The run charts give only a mean curve and a shaded 95 % band for each species and the stand total. With few iterations the band says little, and there is no way to see how the separate iterations spread. The charts should also be able to draw each iteration as its own line when the run is small enough, and report the sample variance beside the interval. Their subtitles should say what was simulated: the community, the climate, and how many iterations of how many plots. Without that, a saved chart cannot be told apart from another run's.

Today the reader walks the run database once, taking every quantity from each row. It adds each species' mean plot value, and each iteration's stand total, into running sums and sums of squares. `IterationSums::summary` then turns those into a mean and a confidence half-width, or a zero half-width below two iterations. Nothing per iteration survives, so the drawing side can only show mean and band. The reader also takes nothing about the run beyond the scenario, its model options, the iteration count, the years and the species, so a subtitle can name only those.

I'll put the variance into `MeanWithInterval`, since the sum and squares are already at hand. It is the sample variance with n − 1 in the denominator, taken from the sum and squares. I'll wrap it in `fabs` because the subtraction of two close numbers can probably come out slightly negative from rounding. For one iteration the early return gives zero, as with the half-width.

For the iteration lines I want every iteration's value indexed by year and by its place in the whole run. A merged run numbers its iterations per part starting from each part's `firstIteration`, so the raw iteration number cannot serve as an index. I'll compute an ordinal by walking the parts in order and adding up their iteration counts, and return −1 for an iteration that falls in no part so that such a row is skipped. Because a species that has no record in an iteration simply has no row, I'll fill the storage with zeros beforehand. A missing record then reads as zero, which matches how the sums treat it.

Keeping everything could get large. The storage is (species + 1) × years × iterations doubles for each of the three quantities. So I'll allocate only when the iterations are at most `MAX_ITERATION_LINES` and that product is at most four million; otherwise the vectors stay empty. The drawing side can ask `hasIterationLines` instead of repeating the rule. I prefer this to deriving lines from the sums, which cannot be done, and to reading the database again at draw time. The species values are stored as rows are read, using the row's own iteration and year. The stand total is stored in `flushTotal`, with `currentIteration` and `currentYear`, at the same point the total sums are added. Species −1 stands for the total.

For the subtitle I'll read the settings of the lowest part in the run table, falling back to part 1 if the query returns no row, and look up `HABITAT[COMMUNITY]` and `WTHR_TYPES[WTHR_TYPE]`. A missing key leaves an empty string, which the chart code should treat as not recorded. For plots I'll take the first part's count, and the header should say so because merged parts could differ. This has to run after the years are checked and before the curves are read. The header needs the new fields and the `MAX_ITERATION_LINES` constant. The chart code has to draw the lines and build the longer subtitle, and the climate name probably gets reformatted for display there.

Tests should pin the subtitle text for runs with and without community and climate settings, including the iterations × plots and year-range part. They should also check the variance against a hand computation for a few iterations and zero for one. The kept values should land at the right ordinal in a merged run, with zeros where a species is absent. And the vectors should stay empty once the iteration limit is exceeded.